When the program runs at a larger scale setting, the exercise window's heading text and the small rule, help and lamp buttons stay at their fixed sizes. Button captions can be clipped once their fonts grow, and the heading looks too small next to everything else. The heading and these buttons should follow the window's scale, and every caption should fit.

In ExerciseWindow::Inled the heading gets only the layout unit u, so its starting font sizes stay fixed and do not follow state().ScalePercent. The lamp button is sized as 3u by 2.5u, LampShape as 2u square, and regelknapp as 8u wide at the lamp's height. None of these depend on the font. When the font scales and u does not grow as much, the captions overflow. I will pass the scale percent to Heading (HeadingBox gains a setter, and RitaOverskriften scales its 30 and 20 point starting sizes before the existing shrinking applies). A scale of zero or less falls back to 100.

For the buttons, I will measure regelknapp's font with QFontMetrics. Height is the text height plus u/2 plus a small margin. The lamp is that height plus u/2 wide, and the shape is three quarters of the height. The width of regelknapp is the widest of the captions it can show ("Aide 2", "Règles", "Regler") plus 2u. Measuring the longest caption avoids clipping when the language changes. BitBtn3 still copies regelknapp's size. A test should check that each caption's advance fits inside the button at, say, 100 and 200 percent.